Two desks can work on the same year's visit file at the same time, and each can undo the other's work. A save writes the card the desk has on screen over whatever the file holds now, even if another desk saved that card after it was loaded. Closing a card from the exit box rewrites more than the exit. A save should go through only if the card on file is still exactly what this desk loaded, down to the bytes. Recording an exit should change only the exit fields of the card as it stands at that moment, so no other desk's work is lost.

Today the visit file offers a positional read and a write of a whole decoded card. `RecordQuickExit` reads the card with `readAt`, closes the file, checks that `DataUsc` is empty after trimming, and then probably writes the whole card back. Between that read and the write there is no lock and no second look. Another desk's save in that gap is overwritten. So is a second exit recorded on the same card. So are any bytes another program left in the record past a field's text.

I want two operations on the visit file. The first is a compared save, `writeAtIfUnchanged(position, loadedBytes, card)`. It takes the 792 bytes the desk loaded and the card to write. Under the file lock it re-reads the record at that position. It writes the new card only if the bytes on file equal the loaded bytes exactly, and it returns whether it wrote. I compare raw bytes and not decoded cards on purpose. A byte past the empty exit operator, say offset 791, decodes to the same card. But if it differs, something other than this desk touched the record. A decoded comparison would let the save through and wipe that byte. The editors therefore have to keep the bytes they loaded next to the decoded card. That is why `loadCard` moves to taking a `StoredCard`, and why the editor tests gain a raw sample per card and a decoder.

The second is a field write, `patchFields(position, fields, check)`, for the quick exit. Under the lock it reads the record as it is then and hands a copy of those bytes to the callback. The callback can look again and refuse. If it accepts, only the byte ranges of the listed fields are copied back to disk. Anything else the callback stores, such as a surname, is dropped, and stray bytes elsewhere in the record stay as they were. It returns whether it wrote and the record now on file. A compared save would be wrong here. The exit box should not fail just because someone edited the note. It only needs the exit still to be empty, and the callback re-checks that under the lock. A card already closed should be answered without opening the file for writing, so a read-only desk still gets the answer.

For edge cases, both calls must throw `StorageError` for a position past the last record, and the compared save also for position 0. A refused field write must leave the file untouched and still report the current record. Neither call may leave the `.lock` file behind once the file is closed.

The tests build a three-card file and replace card 2's bytes with each case. Card 2 exactly as loaded must be written. A card saved by another desk must be refused. A copy that differs only at byte 791 must be refused too. After each case the whole file must be either the old bytes or the old bytes with card 9 in slot 2. For the field write, I plant a stray byte at offset 100 of card 3, past the surname's text. The check is that the callback receives exactly those bytes. The only changed range is 724 to 740 inside the record, which covers the exit date and time. The returned record must match the file, and decoding must show the new exit with the old surname. I probably need a helper that reports the first and last differing offsets between two byte arrays.

Beyond this file, `RecordQuickExit` moves to `readStored` and `patchFields`. The editors' save paths need to call the compared save and handle a refusal. The editor and register tests follow the new `loadCard` signature.